The test sources do not match the project's formatting conventions. They have whitespace-only blank lines, bodies padded across several lines for a single call, statements running past the column limit, and unsorted includes. Bring them back in line so formatting checks pass and later diffs stay limited to real changes.

In the WaitPainterTest fixture, the constructor spreads a single call to test::ensureApplication() over several lines, with a blank line holding only spaces. The destructor opens with another whitespace-only line. In the tone test, the QCoreApplication::postEvent call that sends a QKeyEvent for Key_A goes past the line limit. The same kinds of problems probably exist in the other test files: long EXPECT_EQ and EXPECT_TRUE lines, a long hasFamily condition, and includes where QFileDialog and QTimer sit out of alphabetical order.

I will reformat only and leave behaviour alone. The constructor goes on one line. Trailing whitespace on blank lines comes out. Long calls wrap after an argument, with the continuation aligned or indented. Conditions break after the operator, and includes are sorted. Rewording expressions to shorten them would risk changing meaning, so I won't. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.